The editor's tools leave two rough edges. The find window is refreshed only because each tool is wrapped by hand in a "whole base change" and followed by an explicit refresh, so keeping it current depends on every caller remembering to do it. The status memo is also unreliable: lines from a DAT import quote the file's own UTF-8 text and come out wrong after the usual conversion, and opening a list file keeps the previous task's report if reading fails. The found games should follow table changes on their own, and reports should show file text correctly and start clean with each task.

Today `runTool` puts a `FollowedTexts::WholeBaseChange` around `runToolWork` and then calls `windows_.refreshFoundGames()`. `Button8Click` does the same around `tools::renumber`, and `Button13Click` holds a `WholeBaseChange` while `tools::renameGame` runs. So the found-games list depends on every tool path repeating this dance, and a new path that forgets it leaves the list stale. The followed texts now live in core under `find::FollowedTexts`, and the editor's constructor registers `onChanged` to call `windows_.refreshFoundGames()`. With that in place, the guards and the explicit refresh calls in this file are redundant. I drop them and the gui include, and fold `runToolWork` back into `runTool`, since the split existed only for the guard scope. The core class probably has to treat a tool's many row moves as one change so the find window does not re-search per row. The find window's new `refreshSoon`, which ignores calls while one is pending, looks meant to absorb bursts, but I still need to confirm this in the core class.

The second issue is encoding. `addStatus` hands its line to `toQt`, which suits strings in the program's internal encoding, such as those made with `text::fromUtf8`. DAT import report lines quote file text as UTF-8, and that conversion mangles them. I add `addReport`, which takes UTF-8 and decodes it with `QString::fromUtf8`. `addStatus` becomes a wrapper that runs `text::toUtf8` first, so its callers behave as before. Both keep replacing carriage returns with newlines. The DAT import then sends its report through `addReport` instead of the status sink `runTool` supplies.

The memo clearing belongs to the same outcome. In `Button17Click` I clear `Memo_status` before `readListFile`, so a refused or failing read does not leave the last task's report looking current. The DAT import clears before reading its files for the same reason.

Tests should check that renumbering or renaming refreshes an open find window without any explicit call, and that a long tool does not trigger a refresh per row. A DAT line with non-ASCII UTF-8 text should appear intact in the memo, while `addStatus` output stays unchanged. A list file that fails to read should leave the memo empty.